Settings written by hand with single quotes are misread. The Windows profile functions strip a matching pair of single quotes as well as double quotes, but our reader only honours double quotes. So Index='2' falls back to its default instead of reading 2, and Name='/tmp/x' keeps its quotes as part of the folder. The writer has the matching gap: a folder whose name really is wrapped in single quotes is written bare, so it would lose them on the way back in. Reading and writing should both agree with the profile functions.

Today the decision about whether a value is quoted rests on IsQuoted. It requires at least two characters with '"' at both the front and the back. TextOfIniValue returns anything else unchanged. For a double-quoted value it takes the inside and runs the escape handling over it, backslash sequences included. A value in single quotes is therefore treated as plain text. The numeric keys then fail to parse and fall back to their defaults. Folder names keep their apostrophes.

The profile functions strip a matching pair of either kind of quote. Files people edit by hand, or files other tools write, can use either form. I want IsQuoted to mean "enclosed in a matching pair", either '"…"' or '\'…\''. The old double-only check stays as IsDoubleQuoted. The escape handling should stay tied to double quotes only, because only this program writes double quotes, and it writes them with its own escapes. A single-quoted value was never produced by us, so its inside is returned literally. Name='/tmp/a\nb' must give a backslash followed by n, not a line break.

I prefer widening IsQuoted to adding a separate single-quote branch in each caller. The writing side probably asks the same question: NeedsQuotes likely consults IsQuoted, so a name that would read back shorter gets wrapped. I still need to check that. If it does, a literal name of '/tmp' is written as "'/tmp'", and reading it back yields the original. A name with unmatched quotes, such as '/tmp", is not a pair. It should still be written bare, the same way "/tmp with only an opening quote already is.

For edge cases, the size check of at least 2 keeps a lone ' from counting as a pair. Mixed quotes like '192" and an opening single quote alone like '192 stay unquoted text. They fail to parse, so BitRate falls back to 128, just as "192 does today. Blanks around a quoted value, as in Color = '4', should be trimmed before the quote test, the same as for double quotes, so 4 is read. The rule that the first of a repeated key counts is unaffected.

The tests should cover both directions. On the writing side, I want a case for a single-quoted name that gets wrapped in double quotes, and one for mismatched quotes that are left alone. On the reading side, Index='2' should read as 2, and the blank-padded single-quoted Color should read as 4. Mixed quotes and an opening single quote alone should each give the default. An output folder in single quotes containing a backslash should come back without its quotes and with the backslash untouched. That case shows that the escapes apply only inside double quotes.